After a rollback, only plain tables that are browsing read their rows again. When the database closes, only those tables are closed. Other open datasets keep showing rows whose identities may no longer exist or may belong to another file. The in-memory client tables are one example. Every open dataset on a connection should follow a rollback and a close. A failed rollback should be reported, not ignored. Prepared statements should survive commit and rollback rather than being thrown away. The benches also need a way to count the statements executed on a connection.

Today TDatabase keeps a list of QPointer<TTable> that tables join through AttachTable. Close() calls Close() on every active table in it, and Rollback() calls Refresh() on those in dsBrowse. Any other dataset built on the connection's row identities never joins, so a client table stays on rows that the rollback removed. Entries also only leave the list on Close() or when the database is freed, so dead or closed tables pile up. Commit and Rollback clear FPrepared only because statements that are still reading would block them. That throws away every cached prepared statement each time. Rollback also ignores the result of Connection().rollback().

I am widening the list to QPointer<TDataSet> and renaming it AttachDataSet. Instead of calling Close or Refresh directly, the database calls virtual hooks, TDataSet::DatabaseRolledBack and DatabaseClosed. That way each kind decides what "follow" means. A frozen TMlTable ignores a rollback, and it keeps unstored changes. It also drops its cached packets on close. The prune of gone or inactive entries runs when the next one joins, so the list stays bounded without per-close bookkeeping. A new FinishStatements calls finish() on the cached queries, which releases their read locks but keeps them prepared. Rollback checks the result and lastError, and raises only after it resets FInTransaction. Each dataset's failure is caught so the others still follow, and the first one is rethrown at the end. FIndexes now joins the caches that Close clears. TTable gains ReadStoredRow and HighestRowId so the client layer can ask the store directly.

Tests should cover several things. A client table that is open across a rollback should drop the rolled-back rows. A dataset closed before the next attach should leave the list, which AttachedCount shows. A prepared statement should stay usable after a commit. A throwing dataset should still let later datasets refresh. StatementCount should grow with each statement executed.